An arbitrary table whose length differs from the buffer's points per period, such as one loaded from a file, plays wrong today. Its points are picked by buffer index and wrap around the table, so a 300-point table in a 4082-point buffer repeats many times and a longer table is cut short. The table should be stretched to fill exactly one period, repeated once for each period in the buffer. Separately, the panel does not warn when offset plus amplitude, or a typed table point, goes past the ±3.5 V the DAC can output. It should say when the wave will be clipped.

Right now ArbitraryAt picks the table entry as static_cast<long long>(pointCount * tp) modulo arbCount. This only works when the table holds exactly pointCount / N points. The buffer-index-to-table-index mapping ignores both the table's real length and the period count. A file's table of another length therefore either wraps several times inside one period or never reaches its end. The preview and the panel status also describe the buffer's points per period, not the table the user actually sees.

The fix belongs in Prepare. I store an arbSpan, equal to periods × arbCount, which is the number of table points across t' = 1. ArbitraryAt then indexes with arbSpan * tp modulo arbCount. This fits the existing structure, since Prepared already holds other per-period spans formed once. It keeps the old behaviour when the table length equals pointCount / N, so nothing else about the arbitrary path changes. Every period contains the whole table once, stretched or squeezed to fit. The negative-index correction stays as it is. The existing test ArbitraryIgnoresAmplitudeOffsetAndAttenuation uses a 2-point table in a 4-point buffer. Under the new rule it only gives its expected samples if the buffer holds two periods, so that test has to set periodCount = 2.

For clipping I want one question answered: does the wave the generator plays go past full scale? The code suggests a shortcut of comparing |offset| + amplitude with 3.5 V, but that is wrong in several places. Noise ignores offset. Attenuation scales the signal. Shapes like trapezia or exponent do not simply peak at the amplitude. Arbitrary ignores amplitude and offset entirely. So OutputClips returns false when the output is off, because every code is then mid scale. It also returns false for both noise types. For an arbitrary wave it checks each used table point scaled by kVoltScaleSingle against 1. For every other wave it evaluates the buffer's own samples, with the phase shift applied, and looks for any magnitude above 1. Sampling the buffer rather than the continuous function is deliberate, because a peak that falls between two samples never reaches the DAC. The comparison is strict, so exactly full scale does not count as clipping.

Beyond the synthesis code, the wave display needs a clipped notice placed below the cursor readout in the warning colour. The scene probably has to carry the clipped flag and its label. For an arbitrary wave, the status line should report the table's length as the points per period with a period count of 1. I also want the cursor readout to shift left when a larger font or a long label would push it past the plot's right edge. A report test checking that PDF words stay inside the frames guards that.

Edge cases I need to cover: a table longer than the buffer, such as 16 points in 8, where the midpoint must land on entry 8. Many periods over a short table, such as 512 periods of a 4-point table. The two-period case, where t = 0.5 must fall back to entry 0. For clipping: exactly 3.5 V is not clipped but offset plus amplitude beyond it is. A negative offset clips too. Attenuation brings a large offset back inside range. Noise with a huge offset still does not clip. A table point of 4 V clips while −3.5 V does not.

The tests should pin the stretched index for a set of pointCount, periodCount, table-length and t combinations, using a table whose entries encode their own index. They should also run a table of named clipping cases through OutputClips. Those cases probably rely on outputOn defaulting to on, which I still need to confirm in WaveParams.